The rank-test programs can print p-values only in fixed six-decimal form, so a very small probability shows as 0.000000 and tells the user nothing. We want a -e option that prints every p-value in exponent form, with the columns still lined up, and with small normal-approximation tails accurate enough to be worth printing that way. Reading CSV-like input also needs a single-character field separator (-t) and a header line of condition names (-H), and the -O listing must show the separator's value. Finally, --help should be able to explain which tail each test reports.

Today the option listing knows three kinds, FLAG_OPTION, INT_OPTION and REAL_OPTION, and the row's value points at an int or a double. ProgramInfo carries an optional help string for whatever --help adds after the rows. long_options takes only the info, a usage string and argv. fisher_test and chitest_table print their probabilities in one fixed format, and binomial_normal_tail evaluates the normal approximation with a polynomial. None of this can show a p-value like 2.9e-07.

The need is shared by several programs, so the formatting belongs in the shared layer and not in each program. I am declaring two printers for the rank tests' p-value lines. prob_line prints a label and a probability as "\t%-35s %12.6f\n". chisq_line prints the chi-square line with its df and p. With expform the value becomes "%.6e" in a field of 13, which is wide enough for a three-digit exponent. On the labelled line that field ends where the statistics' field ends, and a blank still follows a label that fills all 35 columns. On the chi-square line it replaces "%9.6f". fisher_test and chitest_table each get an expform parameter defaulting to 0, so callers that do not pass it keep today's fixed-form output. Exponent form also exposes the polynomial's error in the far tail, so I am adding binomial_normal_tail_exact, which uses normal_prob_exact and keeps the same continuity correction. The sign test's approximation can then print real digits.

The separator is an int holding a character, with 0 meaning runs of blanks, so a fourth kind, CHAR_OPTION, reuses the int pointer instead of needing a new field. The listing must make the value visible. It shows "none" for 0, quotes for a printable byte, and a C escape for a tab, a quote, a backslash or an unprintable byte.

For --help, I considered keeping the help member in ProgramInfo. But the text that goes with it, a longer usage line that mentions the new letters, is already a separate argument to long_options. So I am dropping the member and passing the notes to long_options as an optional argument that defaults to nullptr. ProgramInfo then stays purely about the listings, and the help-only strings travel together. The notes are whole lines, each ending in a newline, and they are printed before the manual-page pointer. I still need to check every program for an initializer that set .help and move it to the call. Because the argument has a default, programs without notes compile unchanged.

Edge cases follow from the formats. A label of exactly 35 characters must not run into the number. A p of 0 or a denormal-sized tail must fit the field of 13. The exact binomial tail keeps the same -1.0 returns as binomial_normal_tail, for n below 1 or r/s outside (0, 1). In the listing, a -t value of a single quote or backslash must be escaped, and so must a byte of 0x80 or above.

Tests should pin down several things. They should check that -e output lines up column for column with fixed output, both for labelled lines and for the chi-square line, including a three-digit exponent. They should check the -O listing for a separator of none, of a comma and of a tab. They should check that --help prints the help usage, one line per option and operand, the notes, and the manual-page pointer, in that order. They should also check that a far normal tail under -e matches the exact value rather than the polynomial.